The matrix statistics functions (cell lookup, word rectangles, pair rectangles and the full statistics computation) all take the whole corpus state, though all they use is the loaded text's positions, its length and its range end. That ties geometry code to the loading state of the whole corpus. Elsewhere the project is moving to a separate text and book, with the session exposing the text on its own. The statistics should be computable from the text alone, so callers such as the command-line tool and the GUI tests can pass just the text. Results must not change.

Today CellOfPosition, WordRect, PairRects and ComputeStatistics each take a `const CorpusState&`, CellOfPosition and WordRect each in two overloads, one on raw positions with lastCol/lastRow and one on a MatrixDisplay. Inside, the corpus only feeds WrapPosition to fold positions into the loaded range, and PairRects reads RangeLast to seed the zeroth rectangle as (far, far, 0, 0). No translation, book name or range name is touched. The wider work is splitting the corpus into a Text and a Book. The session state probably now carries a Text value and a Book pointer, since the tests read `form->State().Text` and dereference `State().Book`. So the statistics header should ask for exactly the part it uses.

I am changing the parameter type to `const Text&` everywhere in this header. I am not keeping CorpusState overloads that forward, because that would keep the coupling alive and double the surface. Since WrapPosition already takes a Text, the bodies change by renaming only. PairRects reads `text.RangeLast` where it read `corpus.RangeLast`. The header comment on ComputeStatistics now says "on `text`" instead of "on the loaded range of `corpus`". The overload pairs, the defaults (an empty CellIndex when lastCol or lastRow is negative, a word rect starting at lastCol, lastRow, 0, 0) and the 64-bit start + k·skip arithmetic all stay as they are.

Every caller has to follow: the implementation file, the CLI, which now passes the session to PrintMatrix, the report code and the GUI tests that now call WrapPosition with Text(). Any remaining call that passes a CorpusState needs a look, and may need the session's Text instead. Tests should check that results are the same as before: cell indices for in-window and outside positions, word rectangles that wrap past RangeLast, PairRects[0] built from RangeLast, and a single rectangle, PairRects[0], when WordCount is zero.